The character-class tables only describe code units of the basic plane. Every character above it looks like two meaningless surrogates. Gothic or mathematical letters do not form words, and supplementary CJK ideographs are not treated as Han. Emoji, including skin tones, flags and joined sequences, are not one printable character. Lone surrogates are not told apart from a valid pair. I want the classification to cover whole code points of all planes and to recognise emoji, so that counts of words, characters and Han text are right for modern text. I also want tests that pin this down.

Today the class test checks the tables through of(char16_t) and lowerTable(). A high surrogate such as 0xD800 classifies as nothing at all, the same as a low surrogate or private use. So the counter, which scans code unit by code unit, cannot tell where a supplementary character begins. It treats each half as an uncountable unit. A character from the planes above can never be a letter, digit, mark or Han ideograph, and an emoji never counts as a printable character.

I want the high surrogate to carry a Lead flag in the basic-plane table. That way the hot path stays a single lookup, and only when Lead is set does the counter look at the next unit and classify the full code point. The low surrogate keeps no flags, so a low surrogate alone or a high one without its partner stays "no character". This is cheaper than widening the whole table to code points, and it keeps of() unchanged for every other basic-plane unit. For the code point itself I want an ofPoint(uint) returning the same flag set, plus a separate isEmoji(uint) answer. Emoji get Printable but not Letter, so they end words, and the counter needs to know to glue modifiers, ZWJ and regional-indicator pairs onto them.

The edge cases I want the table test to pin down are these. The Gothic letter 0x10330 is a letter, while the Gothic number letter 0x10341 is only printable. The mathematical bold A is a letter and the bold digit is a Digit. The musical combining mark is a Mark. The CJK extension B and compatibility supplement are Letter|Printable|HanHangul. Plane-15 private use and tag characters have no flags. The grinning face, the skin-tone modifier and a regional indicator are Printable and emoji.

Elsewhere, the counter needs a pair-aware class lookup. Its cut points must not fall on surrogates or ZWJ. Delimiter and connector options must drop surrogate code units, since half a pair would split or join every character sharing it. The Han pass must handle two-unit ideographs. The counter tests should cover emoji sequences, supplementary letters and Han, and lone surrogates, including when the text is read in pieces.